Reading a translation file (PO or CSV) reports refusals as a separate error variant, and every caller picks it apart differently and prints its own "line N: message". Reading should report failures in the same problem form the rest of the tool uses, so messages look uniform and can carry the file name.

Today readPo, readCsv and their entry-sink variants return a std::variant of TranslationFile and TranslationError. Callers, including this fuzz round-trip check, use std::get_if to find the error and std::get to reach the file, and this check formats "line %zu: %s" by hand. The project already has Expected and Problem, with a describe() method and a where.line field, so the variant duplicates that machinery. I am moving the readers to return Expected<TranslationFile>. A small helper turns a line and a message into a Problem, so refusals still carry their line.

In the fuzz check I test the result with !read, print read.problem().describe(), check static_cast<bool>(read), and bind the file through *read. The other callers need the same rewrite: the PO header loses its <variant> include, readAllEntries moves to the new return type, the batch reader sets problem.where.file to the file name before printing, and the foreign-script check stores a Problem instead of a TranslationError. The refusal tests should still check that a refusal names the right line and that the expected text appears in the message.